When QSOs are imported from an ADIF file, ones that were already printed come back into the list as if they were new. That invites printing the same cards or labels twice. By default, an import should pass over QSOs found in the print history, and the count line should say how many were skipped for that reason. The ADIF import options should also offer an "Include QSOs already printed" check box, so a user who really wants those QSOs again can still take them.

The import tests share one folder. Today `init()` builds a fresh `AppState` from `profile_` and then empties the store's list through `Store().Change(... l.Clear() ..., CacheMirror::kDelete)`. That only clears the QSO list. The new behaviour depends on the print history, and clearing the list probably leaves that history in place, so printed records from one test could make a later test skip QSOs. I'd rather give every test a clean folder. I reset `app_` first so the store lets go of its database. Then I remove `CarteoQSOs.sqlite` with its `-wal` and `-shm` companions, plus `kCacheFileName`, and only then create the new `AppState`. Doing it in that order avoids deleting files that are still held open.

The option travels from the check box through `ImportOptionsControls` into `ImportOptions::m_includePrinted`. `ImportQsoDialog` keeps it after `RunOptionsDialog`. Only ADIF has an options dialog, so `Import` resets the flag to false at the start of every run. That way a choice made in an earlier ADIF run cannot carry over into another format, and the other formats always skip printed QSOs. The import code still needs a look to confirm it reads `IncludePrinted()` and counts the printed QSOs it passes over.

The test should pin down the whole cycle on one dialog. It checks the check box label text. It imports the ADIF file with the box off and expects 2 QSOs. It records both as printed with `RecordPrinted`, clears the list, and imports again with the box off. That run should give 0 QSOs and the exact line "0 QSOs in memory.\n2 QSOs already printed were skipped." A final import with the box on should bring both QSOs back.